The Direct3D 9 filter shader tests against the processor kernels leave gaps. Random inputs never hold a colour under alpha 0. BrightClip and TwoColor are only tried with colour alphas inside 0–255. BrightnessScale is tried on one range, with a tolerance of 2. GradientMap is tried only with a 64-wide gradient. The fake row-repeat draw also writes every row down to the texture's bottom, not just the rows the quad covers. Widen these tests so the shaders are held to the kernels on these inputs, and exactly where they should agree.

Today `Random` makes pixels that are either straight or premultiplied by their alpha, so with Pma no pixel ever has alpha 0 with a non-zero colour. Any path that divides by alpha, such as the division table the processor uses, is never fed that case. I want every thirteenth pixel forced to alpha 0 with a random 24-bit colour. That cannot occur in a real premultiplied picture, but a caller can still pass it, and the table takes it to 0. Both sides have to agree there. The comment on `Random` should say this so nobody "fixes" the odd pixels later.

The fake `DrawRows` in the fixture is also wrong. It reads x0, x1 and y0 from the vertices but then repeats the source row for every y from y0 to the texture height. The vertices carry a bottom edge in `V[3].pos.y`, so the stub should stop there. As it stands, the stub writes rows below the quad that the device would never touch, and that can hide or cause mismatches outside the rectangle. This probably ties in with the Gauss case in the tolerance helper, which excuses a destination below the top with a tolerance of 255. If the row-repeat draw and the Gauss passes now cover only their own rectangle, that exemption should go, and HSB's step of 6 should be the only D3D9-specific allowance left.

For BrightClip and TwoColor, colours arrive as floats that stand for caller bytes, and nothing stops a caller from passing 300 or -20. Those alphas should be clamped before the colour is premultiplied. Otherwise the packed colour and the shader constant drift apart. I'll add a BrightClip fill with alpha 300/255 next to the existing fill, and a TwoColor pair with alphas -20/255 and 300/255. `PackFilterColor` on the kernel side should produce the reference, so I need to check that it clamps first. The fill loop goes to three values, with `fill != 0` passed as the flag and the colour chosen per case. `kFill` moves outside the loop so both arrays sit together.

BrightnessScale is checked today only at 40–200 with tolerance 2. If the shader follows every whole step of the processor's lightness model, the bytes should be the same, so tolerance 0 is the right bar. One range is too easy, though: 40 to 200 may happen to give a friendly scale. I'll add 1–232 and a backwards 237–84, both of whose scales are not whole numbers, so rounding and the reversed direction are covered.

GradientMap only ever gets a 64-wide gradient, which fills its texture and divides evenly into 256 entries. A width of 100 lands in a 128-wide texture, so the shader must scale by the used width and not the texture width. A width of 512 gives two columns per entry, which tests how `BuildGradientTable` picks a column. Both reverse settings run for each width. The check label needs the width in it so a failure says which one broke, which means building a string and passing `c_str()`.

What the tests should pin down is this. Alpha 0 with a colour comes out as the kernels produce it. Colour alphas outside 0–255 are clamped before premultiplying, for both BrightClip and TwoColor, in both PMA modes. BrightnessScale is bit-exact on the three ranges. GradientMap agrees within 2 for all three widths, both directions. Gauss needs no special tolerance for a lower destination. The shader code itself may have to change to meet these, and that still needs a look.